The scene reader loads a file straight into global tables and reports trouble through a global warning list. When a file cannot be opened, it prints "Cannot open ... !!" to stdout and gives no reason. Because of this, a caller cannot load into a scene of its own, cannot keep a model apart from the one being rendered, and cannot collect the reader's messages alongside its other messages. The loader should fill a scene the caller passes in, and it should hand every complaint back to the caller, including the system's reason when a file will not open.

Right now data_load calls warn_clear and then fills the globals pri, lig, primmx, nlg, rx… ilvlmx. The helpers read_prims, read_groups, read_lights and set_group write to those same globals and call warn() for every problem. When the open fails, the function prints straight to stdout and flushes. All of this ties the reader to one process-wide scene. The scene header is moving to a single value, struct scene, and the tracer will read a copy of it, so the reader has to follow. Every helper will take a scene reference and a msglist reference and write through sc. instead of the globals.

Returning a message list would be the other option. I prefer passing a msglist& the caller owns. That lets the caller decide whether to clear it, and the test helpers already clear twarn before calling data_load(tsc, path, twarn). So data_load stops clearing anything itself. I need to check that every other caller that relied on warn_clear now clears or starts with an empty list. The texts of the individual warnings stay the same, so tests that match on has_warning substrings should keep passing.

For the open failure, the current code folds "stat failed", "is a directory" and "fopen failed" into one silent null. I want to keep the reason. I'll default why to "it is a directory", set it to strerror(errno) when stat fails, and set it again when the path is not a directory but fopen fails. If stat succeeds and the path is a directory, f stays null and the default text is used. The message then becomes a msglist line: cannot open "path": reason. This needs <cerrno> and <cstring>. I read errno right after the failing call, before anything else can overwrite it. The return value stays 0 on this path and 1 otherwise, so callers that test it are unaffected.

I'll tidy two small things on the way. The literal 2147483647 in the clamp warning becomes INT_MAX from <climits>, and the text is the same. The type test 3 || 4 uses the new PRIM_QUADRIC and PRIM_CONE constants. The warn.h include goes away in favour of ../base/msg.h.

The edge cases stay as they are. Records beyond PRIM_MAX still land in the local spill and are counted as dropped. Lights beyond LIGHT_MAX still go to a spill, and nlg is capped. When the header read fails, nlg and primmx are zeroed, now in sc. set_group still leaves out out-of-range members, now checked against sc.primmx. It still clears nmem when only one member remains. One thing carries over: in the success branch, primmx is reset to 0 only after the lights. A fresh scene starts at zero, but a reused scene that fails in the header also gets zeroed, so that is consistent.

Elsewhere, the test helpers bind the old global names as references into tsc and wrap data_load. The window and CLI callers need to own a scene and a msglist and show or print the lines. For tests, I want to pin down a few things. Opening a missing path gives a line with "cannot open" and the strerror text, and returns 0. Opening a directory says "it is a directory". Loading twice into separate scenes leaves them independent. Messages go only into the list that was passed, and nothing is printed to stdout.